The rack activation test that saves a project, reopens it, changes the rack and saves and reloads it again still reads the project file result through the old `Failed` field and `message.text`. The project file save/load result is being changed to report success through `ok()` and its explanation through `Why()`. This test has to use that same interface, so it builds and keeps checking the round trip, and a failed load still prints a readable reason.

In RemovalAndRestorationAfterReopeningASavedProject, each save or load of the project file is guarded with ASSERT_FALSE on `.Failed`. The two loads also stream `message.text` into the failure output. The result type returned by SaveProjectFile and LoadProjectFile is moving to the `ok()`/`Why()` form, the same one the compare-versions result already uses. Details such as report and index now sit behind `fault()`. Once that happens, `Failed` and `message.text` probably stop compiling here. So every check becomes ASSERT_TRUE on `.ok()`, and the diagnostic on the loads becomes `.Why()` passed through qPrintable, as before.

I keep the test's shape exactly. It still commits the edit buffer, saves to RACK.RCK, resets the store, restores the catalogue and loads. Then it checks the rack model "WRC-14", five blank panel units and two panels in slot 3. The load call is still repeated inside the failure message. That is harmless, because it only runs when the first load has already failed. I'm not adding new assertions, since the only aim is that the round trip keeps passing under the new result interface. The other tests that call SaveProjectFile and LoadProjectFile (clear project, floor view, floor plan, vector plan, compare command, hostile defaults and the project file tests) already have the same conversion. Any remaining caller that reads `Failed` or `message` still needs a look.